A net saved in KrackPlot text does not always read back. A point without a name leaves a nameless line the reader cannot take. A name with a line break or other control characters breaks the file's layout. A name containing the reader's marker words or "arrows" is misread. Coordinates beyond 16 bits are written as they are, and the reader accepts anything up to 32 bits, even though coordinates are 16-bit everywhere else. Saving should always produce a file that loads back as the same net, as far as the format allows. Coordinates that cannot fit should be refused with the usual load warning.

The writer copies each point's x and name straight onto its line. The old expectation in DirectedNetText shows the result: x = 1234567 is written as "1234567", and a nameless point leaves a line that ends after the y column. Nothing stops a name from carrying '\r', '\n', a tab or NUL, which would split or corrupt the point line. The reader parses coordinates with ParseInt into a 32-bit value. So "-2000000000" loads and only "3000000000" fails, yet the net stores and draws coordinates as 16-bit numbers. Wrapping them later would silently move points.

I fix the reader first. Coordinates outside the int16 range get the same refusal as any other unreadable point line, so the load stops with " Cannot Load file \r\nbig.kp\r\nLoad Procedure terminated! " and the net stays empty. I prefer refusing over clamping on read. A file holding such values did not come from a faithful save, so quietly moving points would hide that. The mirroring test now uses the extreme 16-bit values. With y spanning -32768 to 32767, a y of 30000 mirrors to -30001, and x passes through unchanged. A new test walks 70000 on each axis, 32768 on x, and -32769 and 3000000000 on y. For each it checks the warning and that n stays 0.

The writer has to produce what the reader will take, so it clamps coordinates into the 16-bit range rather than refusing to save. In DirectedNetText the x of 1234567 becomes " 32767". Names are cleaned: control characters and DEL become blanks and the result is trimmed. An empty result becomes "No Name", the same default the reader gives a nameless line. The reader probably treats "!nc", "!nl" and "arrows" as markers or as the directed-net word, so the writer upper-cases them. The replacement is case-sensitive and only the lowercase forms change. It resumes after the inserted text, so it cannot loop.

The main new test is a randomized round trip with a fixed mt19937 seed and 150 rounds. Each round builds a directed or undirected net with up to MaxPoints points, full-range 16-bit coordinates, and token counts from 0 to 11. Names of up to MaxNameLength characters come from an alphabet that includes CR, LF, tab, 0x01, 0x7F and NUL. Each net has up to 39 edges. Each edge weight is paired with the digit the matrix should carry. Halves round to even (1.5 and 2.5 both give 2), anything from 9 upward gives 9, and weights that round to 0 read back as no edge (-1). For an undirected net the digit is recorded in both directions.

The expected name comes from a small model: control characters and spaces count as blanks, blanks are trimmed, runs are merged into one, and an empty name becomes "No Name". That matches what the reader probably does to a line. Tokens come back as 1 when they were 0 and are capped at 9. ReadBack also asserts that reading produced no message calls, so any warning fails the round.

A fixed case then checks the capitalised words: "at !nc and !nl" comes back as "at !NC and !NL", and "arrows fly" as "ARROWS fly". The net must still read as undirNet, the second point's x must survive, and the weight-3 edge must be present. Other writers in the project are changing their expectations at the same time; those need their own look.